When an unstructured structure is paired with another structure in a direct product, the number of copies used to divide its EM update is wrong. The code assumes the pairing from column position alone. A residual section's matrix comes after its identity, so the partner is misidentified. The update should divide by the order of the structure it is actually paired with.

Right now w6vemu, and us_em_step in the same way, chooses the partner as j + 1 when j < nstruc and j - 1 otherwise. It then takes c.structures(1, partner) as copies. That only works if the US structure always comes first in its product. For a residual section the matrix follows its identity, so j + 1 points into the next term and the divisor is the wrong order. The descriptor columns alone can't tell the two layouts apart. The term codes can: a product starting at j means the partner is j + 1, and one starting at j - 1 means it is j - 1.

So when an EmCopies is present, I ask c.em->partner_order(j) for the partner's order, because TermEmCopies has the codes. When c.em is null, the old positional rule stays. A returned 0 ("none") falls into the existing !(copies > 0.0) check and returns 0. A test should cover a residual section whose US matrix follows its identity, and a G term whose US structure comes first. Both should divide by the partner's order.